Asking the frame buffer to resize to a size that no memory can hold, such as 1<<30 by 1<<30 or 65535 by 65535, should fail the way other bad sizes do. It should not throw out to the caller, and the current frame and its size must stay intact and copyable.

Today `Resize` already refuses zero and negative sizes. It returns false and leaves `Size()` at 160x120. A huge size is a different case: allocating width times height pixels either overflows the byte count or fails the allocation. That probably ends in an exception, such as bad_alloc or length_error, that reaches the owner. The companion work elsewhere treats absurd sizes as a plain refusal: `BackBuffer` returns nullptr, and the network source fails to open with `kCaptureErrFrameMemory`. So the buffer should also just return false. Catching the exception around the allocation alone is not enough, because an overflowed byte count can wrap to a small, wrong size. The byte count has to be checked before allocating, and a failed allocation still has to be caught.

The buffer must not change until the new storage exists. The test loops over both absurd sizes and asserts that `Resize` does not throw and returns false. It then checks that `Size()` is still 160x120 and that `CopyTo` into the small buffer still returns 1, so the old frame survives.